The test file for the correlation-matrix adequacy section (partial correlations, KMO, Bartlett's test and the printed report) has become long and repetitive. Several small tests rebuild the same matrices. The section heading string is spelled out in more than one place. Element-by-element loops and near-duplicate Bartlett cases say the same thing twice. Sibling test files are being tightened in the same spirit. I want this file shorter and easier to scan, with fewer, clearer tests. Every property it checks today must still be checked, and the closed-form explanations must stay next to the assertions they justify.

The file has one test per small fact. Two variables get their own test for the partial correlation and the KMO. The three-variable closed form has its own test, and so does the linearly dependent case. There are two Bartlett tests, one with 1 degree of freedom and one with 3. There are two report-text tests, one for the identity matrix and one for a missing sample size. Several tests re-derive the same setup. The heading "ADEQUACY OF THE CORRELATION MATRIX" is written out twice, and finiteness is checked with nested loops over every element. Nothing is wrong with the behaviour. The cost is the reading: the file says things several times.

For partial correlations, I put the three-variable closed form and the dependent-variable guard into one test, and the comment explains both. For the dependent matrix, a finite sum of squares is enough to show that no element is NaN or infinite, so the nested loop can go. I also keep the check that the diagonal stays 1. The separate two-variable partial check can go, because the section-text test still relies on it: the KMO of symmetric(2, {0.5}) is asserted to print as 0.5/(1 + 0.000001). That only holds if the partial equals r, and I move that reasoning into the comment there. The identity KMO of 0 is still pinned by the identity section text, which prints 0.00000 (inaceptable).

The two Bartlett tests differ only in data, so they become one table. Each entry holds the matrix, N, the determinant, the degrees of freedom and a p tolerance. The statistic formula is general: −(N − 1 − (2m + 5)/6)·ln|R|, with m taken from the matrix's row count, which replaces the hard-coded 9/6 and 11/6. The upper tail is erfc(√(x/2)), plus √(2x/π)·e^(−x/2) when df is 3. The tolerances must stay different, 1e-6 for one degree of freedom and 5e-3 for three. The comment keeps the reason: our tail is a 199-step integral up to 0.995x, so it is only good to about two decimals with 3 df.

The two report-text tests merge into one, with the heading hoisted into a file-level constant. The missing-sample-size case loops over n = 0 and n = −5 instead of repeating the assertion. The exact expected strings, including the trailing "(inaceptable)\n\n" and the section end, must stay byte-for-byte as they are now.

In the covariance test, the element loop that compares the correlation form with c becomes a MatrixNear matcher at the same 1e-15. In the psych reference test, the bfi25/harman74 choice moves into a shared lookup by name in the test support code. That helper still needs a look, to confirm it exists or to add it there. I drop the ASSERT_TRUE on the open stream. A missing file still fails, because the loop then reads nothing and the final check that `checked` equals 2 catches it. The error message just becomes less specific, the same trade the smoothing tests make. The using-declaration for referencePath goes, and the call becomes qualified.

What the tests should still pin down is the same as before: the closed forms, the finiteness under dependence, the label boundaries, the exact report text and the reference values. The goal is that no assertion is weakened beyond the dropped open-check, and that every test still fails for the same kinds of regression.